Reaction trials measure the reaction from the moment the stimulus is drawn into memory, not from when its frame actually reaches the screen. Any time the front end spends presenting that frame is therefore wrongly counted as the subject's. Ramp trials also keep no record of when each brightness step was due or when it became visible. The reaction should instead count from the presentation of the frame that first shows the stimulus. The trial should also keep its stimulus-onset and key times, and each ramp step's deadline and presentation time, so a journal can report them.

Today reaction_trial reads s.pc.now() just after draw_stimulus and subtracts it from the keyboard's last stamp. That relies on the comment's claim that the wait presents the frame "before it blocks", as if presentation were instant. When the front end takes time to present, that time is charged to the subject. My test makes this concrete: with presentation_time set to 20 ms and a key 300 ms after the wait began, the reaction should be 280 ms, giving 56. The test frontend needs to advance its clock by presentation_time in present() and report frame_presented with that time.

The fix is to ask the Pc to watch the next frame before the wait and, afterwards, read back when that frame was presented. I then subtract that time from the key's stamp. A stimulus that changed nothing on screen may never produce a frame, so I fall back to the drawing time in that case. I store onset_presented and response in a TrialTiming on StimulusState, reset at the start of each trial, so a journal can pick them up. The response is only stored when a key arrived, and a timeout still reads as kReactionTimeout.

For ramp_trial, each step remaps the palette, and the next wait presents it. After each remap I watch the next frame and push a step stamped with the wait's deadline. I also pass that deadline into begin_key_wait from wait_key, so it is the same tick-based time the loop idles until. After the following wait, I fill in presented for the last step if it has none. The final step, made when the loop ends without another wait, stays unpresented. The test checks 22 steps, consecutive deadlines 3 ticks apart, each presented step 3 ms after its due time, and the last one unset. Alongside this, wait_key drains input the host still holds, so stale keys don't end a wait early.